The item sheet only covers base fields, the description, attributes and enchantments. There is no way to add potion effects or banner pattern layers, or to set a potion's colour. Users who make potions or banners have to write those parts of the config by hand. The sheet should let them add, delete and clear potion effect and banner layer rows, and pick a potion colour. It should warn when a banner has more layers than can be crafted. The generated config should include all of these.

Today ItemWindow holds ItemWindowControls, the shared texts and a guarded pointer to the enchantment dialog. It wires up add, delete and clear for the attribute and enchantment lists only. To support the new rows I'll add handlers for adding a potion effect and a banner layer. Both dialogs open as children, as the window comment already says. The potion colour is not a list row, so I'll keep it as an optional RGB colour member on the window. The potion effect dialog can set it and then call back to refresh the label. Keeping it optional matters: "no colour chosen" must stay different from any real colour, and ItemSheet carries it the same way. The sheet also gains potionEffectRows and bannerLayerRows.

Banner layers need a warning whenever the row count goes above item::craftableBannerLayers. I'll hook that to row changes on the list rather than to the add button, because delete and clear change the count too. The label is the context object for that hook, because the list still reports rows going while the window is destroyed. The dialogs probably depend on the server generation, so I'll add a target() accessor that reads shared_.target. Things a test should pin down: the warning appears only when the count is strictly greater than the limit and disappears after a delete; clearing the sheet empties both new lists; and the generated config includes the potion colour only when one was set.